Large organizations are unusable in the chart view. Opening a division shows every unit down to the platoons at once. Fit then shrinks the whole tree until the boxes become outlines with no readable text. A PDF of a big chart also squeezes everything onto one page. A division-sized chart should open only a couple of echelons deep, with the lower organizations folded. Fit should never zoom out so far that the box text cannot be read. A PDF export should be able to print the chart at full size over several standard pages. This matters because charts at this size are common.

Today `ChartCanvas::setRoot` clears the folded set, so every organization under a new root is laid out open. For a division of three brigades, each with three battalions, companies and platoons, that is 121 boxes. `zoomToFit` then sets the scale to `fitScale()` whatever the result. `ChartPainter` draws boxes shorter than 28 pixels as outlines, so at a small fit the chart is a field of blank rectangles. On export, `paintChartPages` computes a shrink factor. If that factor is below 1 it prints one page, and otherwise the chart already fits one page, so it never tiles by page size. A big chart therefore always collapses onto one shrunken page.

For opening, I fold at a fixed depth when the root is set. I walk the tree and fold each organization `kOpenDepth` levels below the root that has children. With an open depth of two, the division shows its brigades and battalions, and the battalions wait folded. I prefer this to folding by box count because it gives the same shape for the same document every time.

For Fit I don't want to invent a new zoom floor that clips the chart, because then Fit wouldn't fit. Instead, while `fitScale()` is below a legible scale of 0.3 (where the box text is drawn), I fold the deepest echelon that still shows children and lay out again. The loop stops at the root's own children so it can never fold the root away. It also stops if the widget isn't visible, since the fit scale depends on the viewport. After the loop the scale is still exactly `fitScale()`, only on a smaller tree. If even depth one is too wide, Fit accepts the small scale rather than loop forever.

For PDF, paging becomes an explicit choice passed into `paintChartPages`. One-page mode keeps the shrink-to-fit behaviour. Multi-page mode draws at full size on tiles from a new cutting routine in the chart library, in reading order and with an overlap. I'm not extending the existing grid loop, which skipped empty tiles by querying boxes and connectors. The cutter can own that decision and the painter just iterates the tiles. The UI-side `chartPdf` needs a pages parameter (an A4 pages mode), and the export question probably needs to offer it.

The test should build a generated division file with nested `End` markers and open it. It should then check that 13 boxes show and that the last box has hidden children at depth 2. Unfolding every battalion and company brings the tree back to 121 boxes. Fit should then fold some of them away and land at or above 0.3, exactly equal to `fitScale()`. Finally, an A4-pages PDF of the full division layout should hold more than one page object. To count pages, I look for `/Type /Page` and skip matches that are really `/Type /Pages`.